Exporting entries copies every record into a stack buffer with spare room after it. The copy exists only so the text writers can read past a field's end a word at a time. On large exports this copy is wasted work in the hottest loop. The export should read the records in place, with the output unchanged.

Today the callback that ExportEntries passes to ReadWorkingFile memcpy's each record into an aligned stack array of ContactRecord::kSize + kSlack bytes. It builds the TextsView over that copy and sets slack so the CSV and other writers may load whole words past each text. The copy is there only because a record in the reader's block might be the last one, with nothing readable after it. Now the record reader allocates its buffer with kRecordSlack zeroed bytes beyond the block. Every record it hands out therefore has that room behind it, and the copy is no longer needed.

So I build TextsView straight from the RecordView and keep slack = true. I also add a static_assert that kRecordSlack >= kSlack, so that a later change to either constant fails at compile time and does not silently over-read. Zeroing matters: the tail bytes past the last record must be defined, because the SIMD marks are computed over them before they are masked off. Tests should export a file whose last record in a block has texts up to the maximum length. They should also check that the CSV and the other format come out byte-identical to the old output, including texts with quotes, blanks at either end and upper-half bytes.